On the ranking pages, right-clicking a row and picking "加入主自选板" (add to main user block) does nothing. This happens on the single ranking list and on the nine-list ranking page. The same menu item works on the ordinary report list. Users expect the security on that row to be added to the main user block file, and open views to learn that the block changed. Adding a security already in the block must not create a duplicate. On the nine-list page the security added must be the one on the row that was clicked, in the list that was clicked, and not a row left selected in whichever list was current before.

Both ranking views, CSpecialReportPageView and CSpecialReportPageView11, already implement GetCurrentStock, which resolves the current row of the active table to a STOCKCODE. Neither overrides OnCommand, so the ID_ADD_TO_MAIN_BLOCK command from the row menu falls through to CBasePageView and nothing is written. On the nine-list view there is a further gap: OnInitialUpdate never sets m_bPopupMenuKind, so its rows probably don't offer the list menu at all. The single ranking apparently uses menu kind 4, so I'll set the nine lists to 4 before calling the base OnInitialUpdate.

For the handler, I'll add a small helper in the file's anonymous namespace next to LinkRow, and call it from both OnCommand overrides. Sharing it keeps the two views consistent. The block file stores ReportRowKey rows, and RowOf needs the record and its index in its code table. So I find the table from the key: a first key byte below 48 means g_pStockCode with g_nStockCount, otherwise g_pQhCode with g_nQhCount. The index is then the pointer difference. I'll check that the pointer really lies inside that table before subtracting. GetCurrentStock could return null, or a record from somewhere else, and that check stops it from producing a nonsense index. The path comes from BlockFilePath with g_paths.strHomeDir and MAIN_WATCH_BLOCK, and AddStockToBlockFile does the write. This file will need the ProgramPaths, Resource and Blocks headers for these. The header gets the two OnCommand declarations.

Other views need to see the change. When the add succeeds I'll post STEP_BLOCK_CHANGED with MAIN_WATCH_BLOCK through FrameServices(), which is how a block edit is probably announced elsewhere. AddStockToBlockFile returning true presumably means the file changed. I need to confirm it returns false for a security already present, so that adding twice leaves one row and skips the notification.

The harder part is the nine-list page. OnLButtonDown runs through the nine rectangles, where each table's m_position is merged with its title rect, and calls SetCurrent(i) on a hit. Switching lists likely resets or restores the current row of the newly active list. The row the mouse just pressed is then lost, and the right-click menu would act on a stale row. So before SetCurrent I'll work out the pressed row. I do that only when the point is inside the table itself, not its title, and t->HitTest accepts it, and then I read t->CurrentRow(). After SetCurrent, if that row is still within RowCount, I'll put it back with SetCurrentCellAt(0, pressed, this). A click on the title passes no row and behaves as before. The bound check covers a list that shrank during the switch.

While I'm in that loop I'll pull the table pointer into a local, which tidies the repeated indexing. Nothing else in the loop changes.

The test should do a left click and then a right click on row 2 of the single ranking, answer the menu with the add command, and check that CurrentRow is 2 and that blk5000.blk holds that key. On the nine-list page it should click row 1 of list 4. It then checks that Current() is 4, that GetCurrentStock matches List(4)->Row(1), and that the block holds that key. Repeating that click must leave the block's row count unchanged.